The sound module keeps state that lasts for the whole process: the common sample bank, once loaded, and the QMR_TRACE_SE setting, once read. Tests that open a fresh archive per case therefore see an earlier case's bank and trace setting. Each case should start clean, with no voices still playing from an earlier case.

Today `TraceSe` caches the `QMR_TRACE_SE` lookup in a function-local static, so the first test that plays a sound effect fixes the answer for the whole process. A later test that sets the variable through its scoped env never sees the change. The common bank works the same way. `g_bank.table` is filled once and `g_bank.tried` stays true, so a later case with a different archive keeps the first case's samples. Those samples' buffers may also still be feeding SPU2 voices.

I am moving the trace flag to a namespace-level `g_traceSe`, with -1 meaning not read yet, and adding a reset entry point. The reset first calls `Spu2_StopVoice` on each sample's data, because voices hold raw pointers into those vectors. Only then does it clear the table, clear `tried` and put the flag back to -1. A function-local static cannot be reset, which is why it has to move. The sound fixture's TearDown should call the reset. The spu2 tests probably move to a mixer fixture that stops the voices it starts. A test should check that a second case loads its own bank and picks up a changed `QMR_TRACE_SE`.